The transient allocator throws away every command buffer it handed out whenever it is reset, and then allocates fresh ones the next frame. That happens even though resetting the command pools already returns those buffers to the initial state, ready to record again. Steady-state frames therefore keep allocating and freeing Vulkan command buffers for no reason. Once the frame loop is warm, the command buffers from earlier frames should be handed out again. The reported command buffer count should still reflect how many were handed out since the last reset.

Today Allocate takes a pool and a plain vector of owned command buffers. Unless the pool is null, it always calls VulkanCommandBuffer::Allocate, pushes the buffer it gets and returns it. Reset clears commandBuffers_ and transferCommandBuffers_ and then calls ResetCommandPool on the graphics and transfer pools. Clearing the vectors destroys the buffers, so each frame pays for allocation again. CommandBufferCount returns the sum of the two vector sizes, which right now equals the number handed out since the last reset.

I plan to pair each list with a `used` index in a small struct. Allocate returns `list[used++]` while used is below the list size, and only grows the list when it runs out. Reset stops clearing the lists and sets both `used` counters to zero. I put those after the pool resets, because the reset is what makes the buffers reusable. I considered a simple free-list of pointers, but the owning vector plus a cursor keeps ownership in one place and allocates nothing once warm, which fits the broader push toward reusing scratch storage in the frame graph. CommandBufferCount changes to sum the `used` fields so its meaning stays "handed out this frame"; callers that relied on it dropping to zero after Reset keep working. Each list stays tied to one pool. I still need to check which pool the compute path uses and whether ResetCommandPool really covers every pool whose buffers land in these lists.

A test should allocate a few buffers, reset, and allocate again. It should check that the same pointers come back in order, that the count is zero right after Reset, and that asking for more than before grows the list. A null pool must still return nullptr without touching the list.